Detection of plugin files rewritten in place only covers native plugin libraries. A compiled Python extension module is mapped by the dynamic loader the same way, but if its file is rewritten after import, nothing warns and nothing stops a later load. Both kinds should get the same behaviour: one warning that the plugin changed on disk and needs a restart, and no further reloading of it.

Today the loader cache in the native plugin code keeps a `loaded_t` for each `dll::Loader`. It holds the path, the `file_identity_t` taken before mapping, and a `changed` flag. `changed_on_disk` treats the file as rewritten when the identity is the same device and inode with a different size or time. It sets the flag, logs the warning once, and after that `plugin_load` refuses the cached loader. The Python import path never records a version, so a rewritten extension module is never seen as changed. The check could be copied into the Python code, but then the warning text, the once-only logic and the flag would live in two places. Instead I move the record into this file, keyed by path string. `plugin_mapped` records the version with the flag cleared. `plugin_rewritten` returns the warning text, or an empty string, under its own mutex.

The native cache keeps only loader-to-path. `plugin_changed` copies the path out of the cache lock before calling the check. `plugin_load` calls it while holding the cache lock, which is fine because the two mutexes are always taken in that order. On the Python side, the identity is taken before `module_from_spec` and recorded only for compiled modules after a successful import. `import_plugin` bails out early for a rewritten compiled module. A file replaced by rename gets a new inode and does not count as rewritten, and a path that was never mapped returns empty. Tests should cover the rename case, the warning being logged only once while the text keeps coming back, and a plain `.py` plugin never being flagged.